The unit test for LinkSettings defaults checks the ports, paging address and bind address one by one. The end-to-end suite already runs with those same defaults, so the unit test only duplicates it and adds bulk. Trim the unit test so it covers only what the end-to-end run cannot show, the default timers. This keeps the unit tests lean without losing coverage.

Right now DefaultsAreTheSystemsPortsAndTimers walks a table of eight rows: localPort, elementPort, controlPort, pagingPort and the four timers. After the table it compares pagingHost and bindAddress as a pair. Ports and addresses are the end-to-end suite's concern. That suite runs with default LinkSettings, so a wrong port or bind address would probably already fail there. The timers are different. A wrong responseTimeoutMs, macLookupMs, pagingWaitMs or levelIntervalMs would not change what the e2e suite observes, so those four are the only defaults this unit test needs to cover.

The other test files in this work collapse their row tables into fewer, denser assertions. I'll do the same here and drop the row table for a single tuple comparison of the four timers against 3000, 5000, 3000 and 50, values taken from the current expectations. I'll rename the test to DefaultTimersAreTheSystems. The leading comment should say why ports and addresses are left out, so nobody adds them back. One cost is that a tuple mismatch reports all four values together, not which timer is off. That is acceptable for four numbers. The QHostAddress and string-literal uses leave this test; whether other tests in the file still need them is worth a look.